The tests only check that a failed command returns something other than zero. A caller of the library needs the exact result code, telling a failed member apart from a damaged archive, a bad command line or an archive that cannot be opened. The tests should pin down which code each failure gives.

Today the full-disk extraction fault test, like many others, asserts only `e.result != 0`. That passes whatever code the extract path returns, so a regression that turns a member failure into a "damaged archive" or "bad command" result would go unnoticed. The public header names the codes callers see. When one member cannot be written because the disk is full, the others still extract, so the right code is UNLHA32_FAILED and not something archive-wide. To compare against the named constant, the test needs an include of unlha32/api/unlha32.h, which it probably doesn't have yet.

I'd rather compare against the public constants than against raw numbers or internal Result values, because the codes a host program receives are what matter. The same tightening goes into the other tests. Truncated data and broken headers give UNLHA32_DAMAGED. A missing archive gives UNLHA32_CANNOT_OPEN. Malformed lines give UNLHA32_BAD_COMMAND. Refused links and absent names give UNLHA32_FAILED. The check on the ENOSPC message stays as it is.